When a screen reader is running alongside the program, both speak the dialogs. Focus moves, button captions, the line being typed and each key's echo in the input box come twice, once from the program's own voice and once from the screen reader. Users who rely on a screen reader want a setting, in the sounds dialog, that leaves these announcements to the screen reader. The program's own output and screen review should still use the program's voice. With the setting off, everything should sound exactly as it does now.

Today the line-input dialog, TForm2, sends everything it says straight to machine_.speech. That covers speakline reading the line, or getstring(29) when the line is empty. It covers the stopspeech at the start of inputeditKeyDown and the navigation speech in inputeditKeyUp. It also covers the first character of the chord echoed in inputeditKeyPress, the stop in inputeditEnter, announcebutton reading a caption with its mnemonic marker stripped, and the key echo in composed. That same SpeechOutput also voices the running program and the screen review. Nothing distinguishes "the program's voice" from "the interface talking", so there is no single point where interface chatter could give way to a screen reader.

I'm adding a separate channel on Machine, interfacespeech, which is constructed over the same speech object and carries a screenreader switch. Every call in this dialog goes through it. Other approaches the code suggests are worse. Checking a flag at each call site would scatter the same test through every dialog. Muting SpeechOutput itself would also silence the program's own output, and that output must keep talking. The wrapper keeps the call sites as small as they are now.

The other dialogs need the same treatment: the announcer, TForm4's voice settings, and the virtual-screen dialog. The sounds dialog gains the checkbox and must put the old value back on cancel. MainWindowKeys::FormKeyDown now takes a cutsspeech argument, so its callers need a look. On Speech, the capital-letter tone is split out into keytone, probably so that a capital can still be signalled when the name itself is left to the screen reader. I still need to confirm how the wrapper behaves. With the switch off it should forward speaknowait, speakkey and stopspeech unchanged. With it on, it matters whether stopspeech in inputeditKeyDown and composed still interrupts the program's voice.

A test should pin several things down. With the switch off, typing, braille chords, Enter and button focus in TForm2 should produce the same speech as before. With it on, none of these should reach the program's voice, while machine output still does. Cancelling the sounds dialog should restore the previous setting.